The puzzle setup code still drives widgets directly. When a game opens, it reaches into the controls collection to show and enable the first command button and to show two image controls. The game-flow code does the same with hint captions and buttons. We want game logic to report what happened through the game state and let the view decide what to show. That would cut the setup class's dependence on the widget layer and make it easier to test.

At present, PuzzleSetup takes a Controls reference alongside Board, GameState and the rest. Its only use in the code I'm touching is in OpenGame. After leaving the start screen and hiding the notice, it calls setVisible and setEnabled on ctl::Command(1) and setVisible on ctl::kImgcol and ctl::kImgcle. That ties setup to specific widget names. GameFlow has the same habit with LblTop(2), kLbltishi and the command buttons, and it is being moved over to GameState setters at the same time. So I want OpenGame to state a fact instead. The game has opened, so it is no longer restarting, and I'll record that with state_.setRestarting(false). Whatever watches GameState can then restore the button and images. I prefer that to keeping Controls and hiding the calls behind a helper, because it lets the constructor drop Controls altogether. It also keeps setup testable without widgets.

Other things have to move with it. The include, the forward declaration, the controls_ member and the constructor parameter all go. The construction in Game has to stop passing controls_. I still need to check that the view really reacts to the restarting flag by showing and enabling Command(1) and the two images. If it doesn't, opening a game will leave them hidden. A test should pin this down: after OpenGame, state reports not restarting, and the bound view shows those controls.